Expressions can only bind field references to a single cursor's record. Query plans built from relational operators (joins, groups, computed columns, outer references) need expressions that read those operators' columns. They also need a way to tell whether a predicate or expression can be evaluated at a given operator, so filters can be placed correctly and aggregates only appear where grouping happens.

Today the base node only recurses through its children in steps such as Accumulate and BindToCursor. Only field nodes actually look anything up, in an IZDBExprFieldScope. Because of that, the base node needs generic versions of the new operator-scope steps. BindToOperators just forwards to every child, so each field leaf finds its own column. CanEvaluateOn is a conjunction over the children with one check of its own: if the node's Operator falls in the eoSum..eoCountAll range, it refuses unless scope.TakesAggregates() is true. This keeps aggregates at the group operator. I put the aggregate rule in the base node rather than in each aggregate subclass because the operator code already identifies them, and it costs nothing to check it there.

Field nodes override both steps to call FindColumn. Everything else inherits the recursion. Tests should cover three cases. First, a predicate containing SUM is rejected on a plain scope and accepted on a group scope. Second, a nested unknown field makes the whole tree return false. Third, binding fails with error 30197.